Fogged textured spans in the AVX-512 fill are slower than they need to be. For every block of 16 pixels the fog path gathers each pixel's haze level from the fog table, even though along one span the fog entry moves steadily and neighbouring pixels almost always share a haze level. I want the common case, where every pixel in a block shares one haze level, to be recognised and shaded without that per-lane table gather. The rendered output must stay bit-identical to today's, including blocks that straddle a haze change and short spans.

Right now, in the Fog branch of fill_textured, I compute the clamped fog entry fe per lane, then gather a 32-bit word from fog_table at those entries for the drawn lanes and mask it down to a byte to get h. If all drawn lanes share h0, one shading row is applied with row_entries. Otherwise I fall back to a second gather into the shade table. So even the uniform case pays for a 16-lane gather, and that is the common case.

The fog entry is an affine function of iw along the span, clamped, so across a block it is monotonic. That means its smallest value is at one of the two ends: lane 0 or the last lane that lies inside the span, which is lane min(15, left - 1). I take e as the smaller of those two entries. If I know, for every entry e, the last entry that still has the same haze level as e, I can test the whole block with one vector compare. I plan to add a uint16_t table on the target, fog_same_until, built next to the fog table. Then each lane's fe minus e, compared unsigned against fog_same[e] minus e, is a range check in one instruction. A lane below e wraps to a huge unsigned value and fails the check, so I do not need a separate lower-bound test. If no lane in within exceeds the bound, the level is simply fog_table[e]. It is a scalar byte load, so no masking is needed, and I apply its row when it is nonzero.

I considered just comparing the two end entries' haze levels. But haze level is not necessarily monotonic in entry index, so equal ends would not prove equal middles. The run-length table makes the test exact. I deliberately test every lane in within rather than trusting monotonicity alone, because float rounding near the clamp could break strict monotonicity. Testing on within instead of draw is also a bit conservative: lanes that fail the depth test but lie in the span still have to fit. That only sends some blocks to the slow path. It never gives a wrong answer, because when the check passes, every drawn lane's entry lies in e's run.

When the check fails, I keep the existing logic intact: the gather of h, the shared-level test over draw, and the per-pixel shade gather. Blocks that cross a haze boundary therefore produce exactly what they do now.

Elsewhere, the target needs its fog_same_until table, built wherever fog_table is set up. It must cover every entry up to the clamp at fog_last, hold values no smaller than the entry's own index, and fit in uint16_t. I still need to check where the target is built and how long the fog table is. I am also assuming left is at least 1 whenever this block runs, so the lane index is valid. That should hold inside the span loop, but I want to confirm it.

Tests should show that fogged textured output matches the previous behaviour pixel for pixel. They should cover spans entirely within one haze level, spans crossing one or several level changes inside a single block, spans shorter than 16 pixels where left - 1 picks an interior lane, fog entries pinned at 0 and at fog_last, haze level 0 runs, fog increasing and decreasing along the span, and blocks where some lanes are depth-rejected.